The interface text numbers are scattered across the dialogs and windows. Each file either declares its own local constants or uses bare numbers such as 302 or 370 to index the language table, and shared entries like the notice caption (70) get redeclared in several places. The port selection dialog should look up its caption, frame title, label and OK/Cancel texts through one project-wide set of named message numbers. That way a renumbered or shared text changes in a single place.

Right now the port dialog's anonymous namespace defines kMsgCaption through kMsgCancel as 60–64. InitFace uses them to index session_.Texts() for the window title, the fraToolCom_ frame, the lblToolCom_ label and the two buttons. The main window, communication window, channel window and custom range dialog each keep a private copy of the same kind of constants. Some of those copies overlap: kMsgNotice = 70 appears in several files, and 74 is named kMsgClearChannels in one place and kMsgClearAll in another. Nothing keeps those copies in step. Leaving each file with its own table and merely renaming the constants would still leave the duplication. So I'm moving every number into a single shared header, base/message_numbers.h, under a msg namespace. Each file includes it and drops its local constants.

For this dialog the names get a Port prefix, because Caption, Ok and Cancel also exist for other windows. The values have to stay exactly 60–64 so the displayed texts don't change. A test should open the dialog with a known text table and check that the title, frame, label and button captions match entries 60 through 64. The layout and font handling in InitFace stay as they are.